Test suites that drive a card each build on a shared command fixture. Each one clears the shown-report list by reaching into it directly, and some install their own locked message sink so that threads reporting at once can be recorded. That leaves every suite repeating the same setup. The fault-matrix tests should use the shared card fixture and its own way of clearing reports, like the other suites.

Right now FaultMatrix derives from test::CommandTest and pulls in the command fixture header. Before each fault or hang-up case it calls ShownReports().clear(), which mutates the report list through the reference it returns. Other suites are moving to a shared test::CardTest from the card fixture header. The thread-stress suite drops its private mutex-guarded RecordReportLocked sink when it moves, which suggests the card fixture probably records reports under its own lock. If so, clearing them by hand from outside would skip that lock. That is why I want a single test::ClearShownReports() call and not ShownReports().clear() left in place.

Here the change is mechanical. I swap the include, swap the base class, and replace both clears: one in the per-shape, per-fault loop and one in the hang-up loop. Shapes(), Install, rtb and dir keep being used as they are, so the new fixture needs to offer Install, rtb and dir, since Shapes() belongs to FaultMatrix itself. I still need to check that. The timing checks against kMargin and the expected reports should not change. The existing tests passing under the new base class is the check I need.